The GIF decoding code and the files around it are formatted inconsistently. Many lines run well past a sensible width, and trailing comments sit two spaces after the code in some places and one in others. Some short class templates and one-line if statements also differ in layout from the rest of the project. This makes diffs noisy and reviews harder. I'd like the decoder, its header, the fuzzer, the tests and the graphic wrapper brought to one consistent style that a formatter can check automatically. Behaviour must not change at all.

Right now the LZW decoder file mixes layouts. The PixelWriter class template puts its template header on its own line. The signatures of Decode and GifDecodeLzw run long before wrapping. The Assert that checks the pixel buffer size packs a long comparison onto one line. Closing namespace comments and inline comments use two spaces before the slashes. The neighbouring files have the same habits: one-line if bodies in the graphic wrapper, long ternaries in the tests, and a one-line U32 helper in the fuzzer.

I want to fix this by running the formatter over these files, not by editing them by hand. A tool-driven pass gives a layout I can enforce in review later, and it catches every long line instead of only the ones I notice. The style I'm aiming for wraps at a narrower column and uses a single space before trailing comments. It puts if bodies on their own line, breaks constructor initialiser lists onto a continuation line, and lets a short class template share a line with its template header. The Decode function template still keeps its header on a separate line.

The edge cases are all about meaning, not looks. When the GifDecodeLzw parameters rewrap, the declaration in the header must rewrap the same way so the two stay easy to compare. The parameter order and types must stay exactly the same. The size Assert in GifDecodeLzw wraps across lines, but its operands, casts and the && joining them must stay untouched. Inline comments such as the one on frozen and the zero-area return must stay attached to their statements. In the test tables, the longer code-stream cases in CodeStreamShapes get split across several lines. I need to check that each case keeps its name, code list, expected pixels and corrupted flag in order.

Since nothing should behave differently, I don't need a new test. The existing decoder tests, the header and palette checks and the fuzzer harness should build and pass without any change in meaning. I'll rebuild everything, run the suite, and then run the formatter again to confirm it leaves these files unchanged.